On a screen whose free area is smaller than 800 × 600, the main window is still held at that minimum, so it reaches past the screen's edges. The minimum should shrink to whatever room the screen actually has. The window should also refit itself when it moves to another screen or when that screen's free area changes, so it is never left hanging off-screen.

Today the WindowService header declares only the fixed kMinimumWidth/kMinimumHeight pair. fitToScreen expands its result to those constants, and optionsFor sets minimumSize to them. On a tiny or heavily paneled screen the "minimum wins over the screen" rule pushes the window beyond the free area. The fix is to compute the minimum from the available room instead. I'll declare a static minimumFor(available) that bounds 800 × 600 by the floored free size and falls back to the plain minimum when the size is unknown. Both fitToScreen and optionsFor will use it, so the two can't drift apart.

Start-up is not the only moment that matters. I'll override a new onWindowScreenChanged hook. It asks the controller for availableSize and calls a new refit with the recomputed minimum and fitted size. The controller skips the resize while the window is maximized, full screen or minimized. Tests should pin the smaller minimum on tiny screens, the usual minimum where the screen has room, and refit leaving a maximized size alone.